Counting a home's assets by category is slow in large files. The query always reads the entire Assets table, so a home with only a few assets costs as much as the whole file. The counts should come back quickly whatever the home's size.

`CountByCategory` forces a full scan with `NOT INDEXED`. The old comment gives the reason: going through the HomeId index means a jump to each asset's row to read `CategoryId`, and for a home that holds most of the file that costs more than one pass in storage order. The price is that every call reads the whole table, even for a tiny home. With an index keyed on HomeId then CategoryId, SQLite can seek to the home, apply `CategoryId>0` inside the index, and group in index order without visiting any row. That is the case the new comment describes, so the hint can go.

I prefer this to keeping the scan or choosing a strategy by home size, because it makes both cases cheap. It depends on that composite index existing. I still need to check that the schema creates it, and that older databases get it on upgrade. Without it, the planner probably falls back to the HomeId index plus row lookups, which is exactly the cost the old comment warned about. A test should check that the query plan uses the index as a covering index. It should also check that the counts are unchanged: categories of zero or below are excluded, and a home with no assets returns an empty map.